Tests that need a known umask each handle it in their own way. One file defines a private RAII struct, and others call umask by hand and restore it afterwards. If an assertion throws before that restore, the process is left with the wrong umask for later tests. I want one shared scoped helper that every test uses.

In the autostart test file, a local ScopedUmask struct sets the mask in its constructor and puts the old one back in its destructor. The posix-file test and the session-store tests call ::umask directly and restore the saved value by hand at the end. If anything in between throws, for example a gtest fatal failure or an exception from save(), that restore never runs. The umask is process-wide, so every test that runs afterwards inherits the wrong value. I'm moving the local struct into a shared header under tests/support as test::ScopedUmask and switching every site to it.

The session-store tests must check the file modes after the umask has been restored, so there I wrap the writes in an inner block that the guard lives in. I also keep the stale comment above the removed struct, rather than moving it next to the new helper. The existing mode assertions (0600, 0644) stay as the pin.